Opening another design, or starting a tutorial, or stepping to another tutorial example with Next or Previous, replaces whatever is on screen without asking. Any unsaved work is lost. Only closing the window asks "Save Changes?".

The same question should come before anything replaces the design, with Save, No and Cancel working as they do at close. The question should come only when something a save would keep has actually changed. Merely visiting pages, or leaving an example as it was set up, should not prompt.

Today closeEvent holds all the save logic. It refuses while P3refreshRunning and marks the design modified when a three-phase field was typed but not computed. If designModified is set it asks under the title "Close Ampwright", sets closePromptOpen for the duration, and ignores the event on Cancel or on a failed save. Every page refresh sets designModified, so even a page visit triggers the question. The open, tutorial and example paths have no such check at all.

I will pull the decision into mayReplaceDesign(title), which returns whether the design may go. Close, open and the tutorial buttons can all call it. It should not ask when the design was not modified, and it should not ask when designContent(), the design as a save writes it minus the page, tabs shown and tutorial chosen, equals designAsKept. designAsKept is taken at construction and must be refreshed after each save and open, which still needs a look in those paths. An uncomputed three-phase field still counts as a change and skips the comparison.

closePromptOpen becomes savePromptOpen because it no longer belongs to close alone. For examples, mayShowExample compares against exampleAsSetUp, so an untouched tutorial step goes on without a question. The examples dialog gets a mayStepTo hook that is consulted before Next or Previous. closeEvent keeps writing the last design path except while a refresh runs, and it now warns once when that write fails.

Tests should cover open, tutorial and step with no change, with a page only visited, with an entered field, and with a typed three-phase field. They should check that Cancel and No keep or replace the design as expected, and that Save with the file dialog cancelled keeps it.